On the map, the type colouring shows every file type at once, so it is hard to see where one chosen type sits in the tree. I want a way to pick out a single type so that only its files keep their colour and everything else fades back. That way its spread shows at a glance.

The colour schemes here implement TileColours. There is a scheme keyed on type, and GrowthColours keeps a per-item growth vector. None of them singles out one type. The simplest fit is another TileColours subclass that holds the FileStore, the FileTypes and the chosen TypeKey. For a file tile whose FileType matches, it returns the type's normal colour from FileTypes::Colour, and for every other tile it returns one fixed grey. I could have wrapped the existing type scheme and dimmed its output. A flat faded constant is simpler, though, and it makes the match stand out more. Because the constant is public, callers and tests can compare against it.

Edge cases: directory tiles and small-files aggregate tiles are never the chosen type, so they fade. That means a matching file hidden inside a small-files tile is not highlighted. The caller probably needs a way to switch this scheme on, and that still needs a look. A test should check that a file of the chosen type gets its type colour, and that another type's file and a non-file tile both get the faded value.